The alarm log window takes the date for its quick periods (今日, 本周, 本月) from a process-wide records clock. Tests have to set and reset that global to fix a day, and can leak state into one another. The window should be told its time source when it is built.

Right now AlarmLogWindow reads recordsclock::now() in two places. The constructor uses it to fill the default "today" period, and quickPeriod(which) uses it for today, this week and this month. Tests pin the day by calling recordsclock::set with a fixed UTC time in init() and clearing it in cleanup(). That is hidden global state. I want the window to take a const Clock& in its constructor and keep a reference, clock_, that both places call. AnaQx7 and DbaseWindow get the same treatment, and DbaseWindow uses it for the backup file name.

The header needs store/Clock.h. Because the window stores a reference, the clock has to outlive the window. Clock::system() presumably returns something long-lived, and the test's fake clock must live at least as long as the window does. Every caller then passes a clock. The app passes Clock::system(), and so does the stall benchmark. The alarm-log test drops its init/cleanup hooks and uses a FakeClock. A test should pin down that the default period and each quick-period button give the correct dates for the fake day, 2024-03-05.